The monthly-variables windows accept any hour, day or amount value the widgets allow. A month can be saved with more hours than it has, or more holidays than days. Each field, and the month's worked and overtime hours together, should be kept within a sensible range. Nothing should be saved otherwise.

Today the per-employee sheet's spin boxes use a flat 0–250000 range. The yearly grid only checks that the typed text parses as an amount. So one field can hold 5000 hours, and normal plus overtime hours can exceed the hours of a month, and both get written to the file. The fix belongs with the monthly-variables class, which knows the fields. The windows need a per-field maximum and a monthly hours sum to check against. Hour fields (oreFatte, the extra 25/50 and compensated hours) cap at 744, which is 31 days of 24 hours. vacanzePrese caps at 31. Everything else caps at the file's widest amount.

The monthly total counts oreFatte, oreExtra25 and oreExtra50. I leave compensated overtime out of that sum. Both windows use the same range-warning helper before saving. The per-employee sheet gives each box an accessible name so the warning can name the field, and it focuses the offending box. The grid selects the offending cell. Tests should check that a value of exactly 744 per field passes, that a month summing above 744 is refused, and that holidays above 31 are refused.